The intro has no way to switch between full screen and a window while it plays. Pressing Alt+Enter during the intro should move it to the other display and keep the current picture and colours. The choice should also carry over to the next intro. If the other display cannot be opened, the intro should keep going where it was.

The header today lets the player open the intro full screen with OpenDisplay. It falls back to OpenWindowedDisplay when the 8-bit mode cannot be set, and CloseDisplay releases whichever one is held. Nothing can move between the two once the intro runs. I am adding DisplayIsWindowed so callers can tell which display they hold. I am also adding SwitchDisplay(window), which returns a three-way outcome. Switched means the other display now shows the picture and palette. Unchanged means the other display failed and the current one shows them again. Lost means neither could be opened and nothing is held.

A bool return is not enough, because the window procedure has to tell Lost apart and end the film, not just skip the switch. The switch has to carry the whole palette as well as the picture, because the display being opened reads the system's colours into the table, and a running crawl chose its shades from the colours as they were. Callers also need to ignore key repeats, so that holding the keys switches only once. On Switched, the caller should probably remember the choice so the next intro starts on that display. A test should time each direction and check that the first frame on the new display is drawn correctly.